The only way to make creating the initial files fail just before the rename is a global hook inside the write layer. Tests need a failure injected per call, so they can check that a failed write of the parameters file leaves nothing behind, without touching shared global state.

Right now criaArquivosIniciais builds the parameters content and calls substituiArquivo with the target and the "veldra1.tmp" working path. The only hook before the rename is g_ganchoAntesDeRenomear, a global that SubstituicaoArquivo::conclui checks. That makes it awkward to fail one specific write. Tests can also interfere with each other, since any write anywhere sees the same hook. I plan to let the caller hand in an AntesDeRenomear callable through substituiArquivo and SubstituicaoArquivo::inicia, and store it in the object. The move constructor has to carry it along. conclui should prefer this callable and only fall back to the global when none is given, so the existing tests that use the global keep working.

In criaArquivosIniciais I only need to take the new parameter and pass it on to substituiArquivo. In the header it defaults to {}, so current callers don't change. Tests should check two things. First, when the callable returns false, the call fails with a Substituir error and leaves no parameters file. Second, when it returns true, behavior is unchanged.